The fighter and the swooper each repeat the same four lines that take velocity from speed along the heading and step position by it. Any tweak to heading-based flight has to be made twice and can drift apart. We want one shared step that both use, with behaviour unchanged. Separately, the file-local helpers in this file should be grouped together before the spawners.

RunFighter currently computes velX and velY as speed times the cosine and sine table entries at WrapAngle(heading), then adds them to posX and posY. Swooper does exactly the same in its active state. I'll pull that into a shared helper next to Weave and DieWithTinyExplosion, declared in the shared header with a note that it moves through the world without the scroll. Both callers then use it. It has to keep the exact order: velocity is set first and position second. RunFighter reads a.velY right afterwards to build up aux1, so the fresh velY must still be there. I'm leaving the scroll step out of the helper on purpose, because callers handle the view separately.

In this file, MoveWithView currently sits after SetUpSpawner, just before the anonymous namespace closes. I'll move it up beside RunFighter and close the namespace there. That drops the "Spawners" banner and leaves SetUpSpawner outside the namespace. It still needs a check that MoveWithView is defined before its first use, so it stays visible to the later code. A test should pin down that the fighter and swooper positions, velocities and the fighter's aux1 are identical frame by frame for the same inputs.